zefmail fetch can deliver mail only to a folder of parts, a Maildir or an mbox file. Anyone who filters mail with procmail, maildrop or a similar delivery agent has to fetch into a file and feed it on by hand. That also means zefmail deletes a message on the server before the filter has actually accepted it. Fetch should hand each message to a local delivery command, and only count it delivered when that command succeeds. A temporary refusal should be retryable. Users also want to leave oversized messages on the server instead of downloading them.

Today the fetch command knows three destinations: --out (parts into numbered folders), --maildir and --mbox. The help text says a message is deleted on the server only once it is on disk in every one of them. CheckMailboxPaths and CheckFetch tie --crlf to --maildir or --mbox, and tie --keep-days to one of the three. Nothing lets a message go to a program, and every message in the listing is retrieved whatever its size. I am adding a --mda option, a shell command run per message, and a --max-size option that leaves larger messages on the server.

For --mda I run the command with /bin/sh -c and write the raw message to its standard input without a "From " line. Procmail and friends add their own, and they want the envelope sender through -f. So %F expands to the sender, already quoted for the shell, and the user writes it bare. Quoting it myself matters because a sender like a'b@x would otherwise break the command line. When there is no Return-Path the sender becomes MAILER-DAEMON. The exit status decides the result: 0 is delivered, anything else keeps the message on the server, and 75 (EX_TEMPFAIL) is reported as deferred. I could have treated the command as just another disk writer, but the exit status has to feed the deletion logic and the exit code. If the only failures are deferrals, fetch exits with the temporary-failure status (4) rather than 1, so a cron wrapper retries. Any other write failure still gives 1.

The edge cases are in the pipe. A command that exits before reading everything must not kill zefmail with SIGPIPE; it just fails that message. A message cut short must never be ended with EOF, because the agent would then deliver a truncated message. Instead the child is killed. Death by signal is reported as such. --crlf now applies to --mda too, so the checks and the help text for --crlf and --keep-days list --mda among the outputs.

Saved state is the awkward part. It normally sits beside the first output as .zefmail-state, but a command has no folder. When --mda is the only output I keep the state in $XDG_STATE_HOME/zefmail/USER@SERVER/, falling back to ~/.local/state. The mailbox name has '/' and '%' percent-encoded, and it is an error if neither variable is set. Without this, --mda alone could not remember what it had fetched, and --keep-days would not work.

--max-size N compares against the size from LIST, so the message is never read. It is checked with CLI::NonNegativeNumber, the field defaults to -1 meaning off, and skipped messages are named on standard error. The summary counts them, and the "stopped on request" check has to count them as accounted for. Otherwise a clean run with big messages would look interrupted. FetchOptions gains both fields, the settings dump and the account config file (mda, max_size) carry them, and the help gets an example using procmail -f %F.

Tests should cover the following. %F quoting and the sender fallback, plus CRLF output through a real shell command. Exit 75 counting as a deferral while exit 1 does not. A report for a command killed by a signal. A command that reads one line of a 1 MB message failing without a SIGPIPE. A writer destroyed mid-message never letting the command's follow-up step run. On the option side: a rejected --max-size -1, --keep-days accepted with --mda, and values picked up from an account section.